When undo or redo binds a cell that stays in place to a different source, or binds it again, the cell keeps the old text. It should show its new source's current text, the same way a cell put back whole does. Otherwise bound cells display stale project values after the project has been shown anew.

Today showPutBack hands CellSourceTexts::putBack a predicate that treats every cell which stood in the document as keeping its text. Only cells that did not exist get their source's text. In putPlaces, the merged cell is written as it comes out of CellMerge::cell. So a cell whose binding changes under an undo or redo keeps whatever text it held. That text may belong to another property, or be a value the project has since replaced. I'll tighten the predicate: a cell that stood keeps its text only if textSource gives the same source for the old and the new cell. When textSource is absent, the current behaviour stays.

In putPlaces, when the put cell's source differs from the current one, I'll run sources->putBack on it before writing. The class comment and the comment on showPutBack need to say this too. The program test should cover bound cells rebound, locked, or freed by a step. After a property changes from outside, an undo must bring back the project's value as it is now.